Writing a file to a file system that has no access control lists fails today. This covers ramfs, FAT and many network mounts. The write is refused with a message that the file's access list cannot be read. Files on such mounts should be written like any others. A new file should get what a plain creation there would give, which is 0666 less the umask. A file that is replaced should keep its mode. This matters because users save to USB sticks and network shares all the time, and an error about access lists means nothing to them there.

At present, `accessListOf` calls `acl_get_file` for the file or folder and refuses the write as soon as that returns nothing. Its comment says a file system without access lists gives the list its mode stands for and no default one. That holds on file systems that support ACLs but have none set on a file. It does not hold on file systems with no ACL support at all. There the call fails with ENOTSUP, and the code reports "its access list cannot be read". So every write to ramfs, FAT or a similar mount is refused outright, both new files and replacements.

The fix is to make such file systems behave the way the comment already claims. When `acl_get_file` fails with ENOTSUP, I build the list myself. For ACL_TYPE_DEFAULT I use an empty list from `acl_init(0)`, since there is no default list. For the access type I `stat` the path and use `acl_from_mode` on its mode. If that `stat` fails, the list stays empty and the existing refusal still fires, with whatever errno the stat left. Other errors keep going to the refusal unchanged. I could instead skip ACL handling entirely further up when support is missing. Faking the list at this one source is better, because every caller that copies or applies lists keeps a single path. I will probably need to check that those callers tolerate an empty default list and a mode-derived access list. I also need to confirm that nothing then tries to set a list on the ramfs file, or treats ENOTSUP from a set as fatal. That part still needs a look.

There are edge cases. ENOTSUP must be read immediately after `acl_get_file`, before anything else touches errno. The empty default list should make a new file fall back to the umask, not to an inherited mask. I rewrite the comment so it names these file systems and says a write there keeps the mode.

For the test, the existing `SmallDisk` helper only mounts a 64k tmpfs. I generalise it into `OwnFileSystem`, which takes a type and options and defaults to tmpfs with "size=64k", so the full-disk test keeps working unchanged. The new test mounts ramfs with empty options. It skips when the process is not root or the mount fails. It sets the umask to 027 and restores it with `ScopeExit`.

The test checks three things. A first `replace_file_with` creates the file with mode 0640. After a `chmod` to 0604, a second replace keeps 0604. The content afterwards is "second". Those checks pin both halves of the promise: creation follows the umask, and replacement preserves the mode.